The test that compares the CSV output with the report checks only two cells of the first data row: the first input equals "1", and r(1, 2) equals 0.3 as read in single precision. Every input column in every row should match the deck's value as read, so that a mismatch in any column is caught.

CsvAgreesWithTheReport checks the header against `names`. After that it spot-checks `exact[1][1]` as the string "1" and `exact[1][10]` against `static_cast<double>(0.3f)`. Any other input column could drift, or be written in double rather than single precision, and this test would still pass. Later rows are never inspected. I widen the check to every data row p from 1 and every named column c from 1. Each parsed value is compared with the matching entry of a deck vector held as floats. Storing the deck as `float` and casting to double gives the same "as read in single precision" rule that the old 0.3f check used, now applied everywhere.

The deck list has to line up with the order of `names` after the first column, so its twelve entries must follow that order. Index 9 must still be 0.3f, so the old r(1, 2) check is kept. Comparing with `std::stod` instead of a string is fine because the exact values are meant to round-trip. I stream `names[c]` into each expectation so a failure names the column. Rows beyond the first are probably meant to carry the same inputs. That needs confirming against the report setup.